When an unattended run gets SIGTERM while a large catalog's backup pieces are still being fetched, the signal is not honoured until every row has arrived. With millions of rows that can take a long time. After that the run may go on to gather the Nexhold's listing. A signal should stop the run promptly and cleanly during that fetch. It should exit 143, log which source it was working on, and leave no report or working folders.

In OracleConnection::fetch_handles the loop pulls arrays of handles through statement.next_rows and pushes each handle into the list. Nothing in that loop looks at pending signals, so a SIGTERM that arrives mid-fetch waits for the last array before any interrupt check runs. I want to call interrupt::check() once after each array has been appended. That bounds the delay to one round trip, and the existing interrupt path then reports "Interrupted by signal 15 while working on source …" and cleans up. Checking per handle would cost more and gain nothing, because the wait is in the fetch and not in the push. Checking only after the loop is exactly the present problem. The signal still cannot cut short a single fetch that is blocked in the driver, but it is acted on as soon as that array comes back.

To test this I need to pause the simulated server in the middle of a query. The simulator's traced_fetch gets a hold: when the database folder contains hold_fetch, any fetch past the query's first rows whose SQL contains that file's text writes fetch_held. It then waits, up to a minute, for release_fetch. The test gives ORCL1 1200 catalog pieces so more than one array is needed, and holds on "START_TIME >= ". Once fetch_held appears it sends SIGTERM and then releases the fetch. It expects status 143, the interruption line naming ORCL1, no "Gathering Dravelin backup pieces" in the log, and no report or working folders left.